The fuzz harness for the command shell's line readers checks that each line from the shells' reader is text, holds no line end, and that all lines together are no longer than the stream. It never checks a line against the reader's length limit, so an over-long line would pass unnoticed. The harness should abort on any line longer than that limit.

Today the loop over lines.next(line) aborts in three cases: a line holds "\r" or "\n", isCommandText rejects it, or the running total of line sizes exceeds the stream size. The reader promises to refuse lines past kLongestCommandLine, and its unit tests probably pin lines at exactly that length, including ones whose line end falls in a later read. Still, nothing in the fuzzer catches a reader that hands back a longer line instead of refusing it. I'll add line.size() > kLongestCommandLine to the same abort condition and update the header comment to match. That limit comes from the lines header the harness already includes, so no new include is needed.

There is also kLongestTerminalLine, but the harness reads from a path, not a terminal, so the command-line limit is the one that applies. A line of exactly kLongestCommandLine bytes must still pass, which is why the comparison is strict greater-than.